On the master list's letter tabs, names that begin with an accented letter, such as "Żółć" or "Øde", are listed under no letter at all. Each letter tab should also list the names whose first letter is that letter once its accent is stripped. Without that, players with such names cannot be found by browsing the tabs.

Today a letter tab simply calls SetDisplayFilter with its letter. LoadFromDatabase then turns that into a prefix LIKE on Surname (type 0) or Name (type 4). Because the match is on the letter itself, "Żółć" never matches "Z". SetTab has the same gap: it only accepts 'A' to 'Z'. I will add SetDisplayInitial to the header, with an m_initial member holding the plain letter. SetDisplayFilter will clear m_initial, so search text still goes through the plain LIKE.

For the query, I could fold every row through an engine function, but that would throw away the range comparison for the common ASCII case. Instead, plain names match by a range on the column from the lowercase letter up to the next character, relying on the column's ASCII case folding. Only names starting at or above U+0080 go through the PLAIN_INITIAL function. The cntlMasterList callers change to match. A test should pin down that "Żółć" appears under Z, and that a name starting with a digit appears under no tab.